The out-of-descriptors layer test is not reliable in sanitizer builds. It tightens the open-file limit so that the test client's socket takes the last free descriptor and the layer's accept then fails. But the sanitizers' type checks may open a descriptor of their own the first time they meet the event sink's type, and that happens only after the limit is tight. This can take the slot the scenario depends on. The test should exercise the parked-listener path the same way with and without sanitizers. The comment about how much room is left should also say what the code really does.

Today the test takes the current limit, dups a probe descriptor and sets the soft limit to the probe's number plus one. Only then does it define a local sink struct, fill its pointers and register it with SetEventSink, and then it closes the probe. One free descriptor is left. That slot is meant for the TestClient socket, so the layer's Accept(1, id) inside OnConnectionRequest should fail and record the GatewardenError description. The comment says "Leave no room for another descriptor", but after the probe is closed there is exactly one. The real trouble is timing. The first virtual call into the sink comes from the layer while the limit is tight. Under the sanitizers, checking the dynamic type of that call can need a descriptor the first time the type is seen. That steals the slot, and then the client connect or the accept fails for the wrong reason.

I'll make the sink a named type at namespace scope that holds references to the layer, the request count and the failure text, rather than pointers filled in afterwards. I'll build it and register it before any limit change. Then I'll make one call to OnSocketsReady through a SocketEvents& while there is still room, so the type is checked through the base the way the layer sees it. OnSocketsReady does nothing in the sink, so this call leaves requests and failure as they were. I could instead raise the limit by one more slot, but that would make the scenario depend on whether a sanitizer is present, and in builds without one the accept might succeed.

The rest of the test stays as it is: closing the probe, the client taking the last descriptor, and the checks on the parked listener. The comment should say one descriptor is left. The test still has to pin down that a connection request arrives, that the accept fails with a recorded description, and that the listener resumes after the tick.